When a second database host is configured for reads, drawing a new code through InsertWithDrawnCode apparently leaves the per-table code lock held. The lock is taken on the main connection, so it has to be released there too. Otherwise every other workstation's next draw for that table waits on a lock nobody will free. Draws must keep working and leave the lock free whether or not a read host is set.

InsertWithDrawnCode takes a named lock, built from DATABASE() plus '.code.' plus the table name, on connection 0. It then draws and inserts inside a scope. With DBInit given a separate read host, g_iDBIdx becomes 1, and once the scope is over the ordinary helpers send their statements there. The RELEASE_LOCK is probably going through one of those helpers after the scope ends. If so, it runs on the read connection, which never held the lock, and quietly does nothing. That is probably also why a single-host setup never showed the problem: both paths end up on the same session. The fix is to send the release explicitly to connection 0 rather than to wherever reads currently go. Releasing it before the scope ends is not an option, because the lock has to cover the insert.

The test should use the existing CodeDrawTest fixture. It closes the database and reinits with a second host name that reaches the same server, so it gets a distinct session, and asserts that g_iDBIdx is 1. Two draws in a row must each return 1 and give 000001 then 000002. This also covers a second draw by the same workstation. Then the fixture's own session, acting as another workstation, must get the lock within one second and release it. No message box may have been shown along the way.